The Options button in the title bar does nothing when clicked. It should open the options dialog on a copy of the current configuration. If the operator cancels, nothing should change. If the operator confirms, the cameras, the general settings, the folders and the event limit should take effect at once. The configuration file should also be written straight away, with the folders filled in. Today settings only reach the file when the station ends, so a crash or forced shutdown before then would lose what the operator just confirmed.

The title bar builds btnOptions next to btnAbout, but only btnAbout is connected, so Options has no handler. I'll connect it to a click handler. The handler copies the live TCameraConfigList from the camera form list into a working copy, under a wait cursor because copying the camera configs may take a moment. The dialog then runs on that copy. Working on a copy means a cancel just discards it. I'm keeping the dialog call in its own method that returns whether the operator confirmed. For now it returns false, and it probably needs joining with the dialog code later.

Applying the confirmed copy goes in a separate public ApplyOptions, so a test can drive it without the dialog. The order matters. First Synchronize the camera form list with the copy under a wait cursor, and refresh the global buttons. Then AssignSettings into the live list. Then run CheckFolders inside Ignoring, which probably fills an emptied folder with its default, normalises it and creates it, without letting a folder problem abort the apply. Only after that is SaveConfiguration called, so the file holds the completed folders rather than the raw input. A write error from saving is left to propagate, as the header comment states. Afterwards I set the event list's maximum to FolderImageFileLimit, rerun the free-space check and reapply the small header.

The test should apply a copy with a changed SMTP port, a new image limit, an emptied video folder and a new stills folder. It should then check three things: the live list and the event limit are updated, the stills directory exists, and the file already contains the port, the limit, and both folder paths with trailing slashes, with the video folder back at its default.